Several problems with how the program handles its database files. When a list's file is moved or deleted while its window is open, closing the window leaves stray -wal and -shm files in the list folder, and a moved file can miss its last changes. The start-up check of address lists rewrites files it only needs to look at, including files that are not lists. A failed database copy on a full disk gives a vague message that does not name the file. Copies also carry over the source's permissions rather than staying private to the user.

Today every connection made through openConnection is treated the same, apart from the create flag. After reading sqlite_master it always runs switchToWal and sets synchronous=NORMAL. So even a caller that only wants to inspect a file changes its journal mode, and therefore its header bytes, and may leave -wal and -shm beside it. The start-up list check is such a caller, and it also reaches files that turn out not to be lists, such as an empty file or a database with other tables. Those should come out of the check byte for byte. I replace the bool with an OpenMode of Existing, Create and ReadOnly. In ReadOnly mode I set PRAGMA query_only=1 and skip the WAL switch and the synchronous pragma. A new public openToRead checks that the path is a file, as open does, and uses that mode. The cleanup on failure removes the file only for Create, as before. The list check still has to be moved over to the new call. A test should keep a list in DELETE mode, an empty file and a non-list database unchanged, with nothing else left in the folder.

The second problem is in DbConnection::close. SQLite keeps a file's -wal and -shm names from when it was opened. If a file manager moves or deletes the database while a list window has it open, the checkpoint with TRUNCATE still leaves those two files at the old name. Leaving WAL mode with journal_mode=DELETE writes the last frames into the file wherever it now is and removes both side files. SQLite does that only when no other connection holds the file, which is what I want.

I run that pragma only when the connection is no longer at its path and nothing exists at the old path. I still need to check that atItsPath really tells whether the open file is still the one at that path. If a new file has since appeared at the old name, its -wal and -shm belong to it and must not be touched, so I leave the mode alone then. I don't switch every connection to DELETE on close, because that would rewrite the header of every file on every close.

A list test should cover both a moved and a deleted file. After closing the window, the list folder should be empty, including hidden files. A moved file should still hold every row. Before closing, the record labels should still show the rows the window had, under the refusal prompt.

On copies, raiseCopyFailure uses the bare SQLite message when there is no system error, so the file goes unnamed. SQLite also reports a full disk as SQLITE_FULL after the errno is gone. A small copyFailureText helper picks writeFailure with the system error if there is one. Otherwise it uses writeFailure with ENOSPC when the primary code, rc & 0xFF, is SQLITE_FULL. In every other case it uses writeFailure with the SQLite message. That needs cerrno.

Finally, copyFile gives the temporary file the source's permissions. I mask them with PrivateFileAccess, from apppath.h, so a copy is only as open as the program's own new files. The backup code's plain-file copy and folder creation get the same treatment.